Packing many rectangles into a bin gets slow once the free list grows, because each new free rectangle is checked for containment against every surviving free rectangle, one at a time. I want that containment check in placeRect to run noticeably faster on x86 builds that have SSE2. Packing results must stay exactly the same, and other builds must keep working unchanged, since layouts are expected to be deterministic across platforms.

Right now, when placeRect prunes the free list, it tests each candidate ra against the first `write` survivors. First comes a special case for an earlier entry that may already hold it, including the equal-rectangle tie broken by index. Then a scalar loop calls isInside against mFx, mFy, mFw and mFh entry by entry. The free list is stored as separate coordinate arrays, so it already suits vector loads. That makes the linear scan the obvious hot spot.

Under __SSE2__ I plan to test four survivors per step. I broadcast ra's left, top, right and bottom, load four x, y, w and h values, and build each survivor's right and bottom edges by addition. A lane counts as "not containing" if ra's left is less than fx, its top is less than fy, its right is greater than fx+fw, or its bottom is greater than fy+fh. If the movemask of that OR is not 0xf, some lane contains ra, so I set contained and stop. The SIMD block only runs when the earlier check has not already set contained, and the index i carries into the existing scalar loop, which handles the leftover zero to three entries and the builds without SSE2. I still need to confirm that isInside uses the same inclusive comparisons and that the arrays hold 32-bit signed ints, or the loads and compares would be wrong. The intrinsics header has to be included where __SSE2__ is defined.

A test should pack the same input with the vector path and with the scalar path and compare the placements exactly. It should use free-list sizes that are and are not multiples of four, and include identical and edge-touching rectangles.